Several places hand-roll the same trick to dispose of a freshly loaded or copied object that ended up unwanted: an AddRef immediately followed by a Release. One file wraps it in a private helper, the others inline it. Some sites check the refcount first and some do not. Disposal of unheld objects should be one shared, consistent operation so that these call sites stop duplicating and diverging.

In this file, an anonymous-namespace helper, Discard, takes a JObject pointer. If the pointer is non-null and its RefCount() is at most zero, it calls AddRef then Release so the object destroys itself. LoadEmitterFile uses it when the persisted object is not a PSEmitter. Elsewhere, JObjectTree::LoadAsChild and PhysicsServer::Instantiate inline the AddRef/Release pair. Neither of those checks the refcount first. PhysicsServer guards on copy, and LoadAsChild has no null guard at all. A held object would simply be bumped and dropped there, so the pair only destroys when nobody holds it, but the rules differ per site.

I'm replacing all three with a shared DestroyIfUnheld that should keep Discard's semantics: it tolerates null and leaves an object alone if someone holds it. That is also why PhysicsServer can drop its `copy` check. Its declaration and location still need confirming. Tests should cover a null input, an unheld object being destroyed, and an object with a positive refcount surviving the call.